The program's own messages still show in English whatever language the user picks. This covers the exit confirmation and its title, the MIDI setup failure box, every reason the FluidSynth sound output gives for failing (no SoundFont, a bad SoundFont, a SoundFont that is not a regular file, no audio driver), the internal-error text, and the printer's failure messages. These strings should go through translation like the rest of the interface. Sentences built from pieces should become whole sentences, so a translator can reorder them and use their own list separators. A test should guard this.

Right now AppRoot::ConfirmExit passes QStringLiteral text to MsgBox. CPlayer::FailureText and MidiOutFailure do the same, and so do GuardedApplication::InternalErrorText and its "unknown type" fallback. FluidSynthMidiOut builds its failure causes by concatenating literal fragments. For example, NoSoundFontText glues "No SoundFont was found: looked for " to the file names, the patterns and the folder. NoAudioText joins the driver names with ", " and " and " and picks " driver." or " drivers." by count. None of this reaches a translator. The fragments are also unusable even if they did, because word order and list punctuation are fixed in English.

Each message should become one translatable sentence with %1…%n placeholders, filled with arg. AppRoot, CPlayer and FluidSynthMidiOut are plain classes, not QObjects, so they need Q_DECLARE_TR_FUNCTIONS, and QCoreApplication must be included in their headers. That keeps each string in a context named after its class. GuardedApplication::InternalErrorText is static, so QCoreApplication::translate with the "GuardedApplication" context is the simplest fit there. CPlayer::FailureText becomes two sentences, with and without a cause, rather than appending a newline plus the cause outside tr. NoAudioText needs care. A single driver gets its own sentence. For two or more, I fold the leading names with a translatable "%1, %2" and end with "%1 and %2 drivers". The language then owns both the comma and the "and", and the loop stops before the last name. The " or " between SoundFont patterns becomes tr(" or ") too. QtLinePrinter's failure messages get the same treatment with tr.

Edge cases: an empty cause must give the bare sentence with no trailing newline. In NoAudioText, tried.value(0) and tried.value(size-1) cover the multi-driver path. An empty list would fall into the plural sentence with empty names, which is probably unreachable but still needs a look.

The test belongs in the existing TranslationTest, using the MarkingTranslator and FakePrompts it already has. The exit question answered No must keep the form open. Because the CPlayer constructor opens the output at once, the CPlayer part runs easily: a FakeMidiOut that fails both opens, once before and once after the repair attempt, with a cause set, produces two boxes. Each box's text and title must come back marked. For FluidSynthMidiOut, an empty folder gives the no-SoundFont cause. Pointing at the folder of the system SoundFont with made-up driver names gives the no-driver cause. That second case is skipped when FindSoundFont returns nothing, so the test does not depend on the machine. I also check InternalErrorText directly. Finally, Asked should confirm that the translator was queried in the AppRoot, CPlayer and FluidSynthMidiOut contexts with the exact source texts. That pins down the contexts as well as the wording.

The test file needs the GuardedApplication, CPlayer and FluidSynthMidiOut headers, plus QFileInfo for taking the SoundFont's folder.